Rendering can only use the five built-in looks. `--look` takes 0-4 or their names (warm, slide, mono, cross, pastel). Someone who has a colour table of their own, such as a .cube file or a LUT image, can apply it to a picture, but cannot use it as a look while rendering. They want to keep such a table under a name and render with `--look thatname`, with the same grain, dust, date stamp, JSON records and progress notes as the built-in looks. A name that matches nothing should be refused before any picture is decoded.

Today an `Output` carries an int `look` that is assumed to lie between 0 and 4. `addOutput` writes that number as `look` and indexes `kLookNames` for `look_name`. `runJob` passes the number straight through as `input.cuFilter`. The progress note also indexes `kLookNames`. In `runRender`, the per-picture loop runs from `options.look` to itself, or from 0 to `kLookCount - 1` under `--all-looks`. Nothing here can name a look that is not one of the five. The need is to carry a table the person brought through the same path.

The engine side already offers a hook. `LookInput::colourCube` can hold a ready-made table, and the look header is gaining `kUserLookRecipe`, which is the chain of look 1 with the table supplied as `colourCube`. So the render needs three things: the table, a look number to run, and a name to report.

I mark the own look with a sentinel, `kOwnLook = -1`, kept in the same int field of `Output`. I prefer this to a separate flag because the loop bounds stay simple: `first` and `last` both become `kOwnLook` when there is an own table. Every other place that reads `Output::look` then only needs a single branch.

I do not want to add the own look to `kLookNames` or `kLookCount`. `runRender` loops over `kLookCount` to check the built-in table files in the resource folder, and the own look has no file there. Instead, `lookName()` picks either the person's name or the built-in name. `runJob` maps the sentinel to `kUserLookRecipe` and passes the table pointer; built-in looks keep `colourCube` null, as before.

The table is resolved in `runRender` through `UserLookStore`, right after the output folder is made and before the resource check and any decoding. A name it cannot find fails with a message that lists what `--look` accepts, followed by the store's own reason. A table it cannot read fails with its own error. The `ColorCube` lives in an optional local to `runRender`. `Context` keeps a pointer to it and a copy of the name. The context is built later in the same function, so the table outlives the jobs.

The JSON record has to change. `look` becomes null for an own look, so a consumer cannot mistake it for a built-in number. `look_name` goes through `putText`, since a user's name is arbitrary text, unlike the fixed built-in names. A `user_look: true` field is added for own looks. Both refusal paths and the job path must pass `ownName` to `addOutput`. The progress note prints the name in quotes with "(yours)" instead of a number. `--all-looks` already excludes `--look` in the command setup, and the own table takes precedence in the bounds anyway. I still need to check how the output file name is formed from `k`, so that an own look does not come out as something like "look-1". I also need to check where `RenderOptions::userLook` gets filled when the `--look` text is not a built-in look.

The other pieces go with this. `LookNames` moves under looks/. The table reading that `ApplyLut` did inline moves into a shared `readTableFile`, which `looks add` can reuse. The old `listLooks` in main gives way to a looks command with add, list and remove.

Tests should pin down several things. A render with an own look writes `look` null, the person's `look_name`, and `user_look` true. An unknown name fails before any output is written. Refused outputs carry the same fields. Built-in looks still record their number and name, with no `user_look` field. An own look built from an identity table should still get the look-1 texture and stages, with the table in place of look 1's colours.